The job library gives no way to spot jobs whose record was edited outside VRX Link, meaning their history does not check out. Users want the table to flag such jobs and name the changed fields, with a filter to list only them, so tampered or hand-edited records stand out.

Today the header defines TLibraryColumn with LastAmended as its final entry and kLibraryColumnCount at 18. TLibraryRow carries the flow deviation, the amendment count and the weights flag, but nothing about whether the job's trail is intact. CheckJobTrail already gives me that verdict, so I want to record it on the row. I plan to add a ChangedOutside value after LastAmended and raise the count to 19. Appending the value keeps the existing column indices, so the saved widths and names keep their order. I also want a ChangedOutside bool on the row. The filter should test that bool rather than match on the column's text, which is only filled when the check fails.

Every array sized by the count has to grow with it. That covers the English names and the pixel widths; the language keys array is sized by a literal 18 rather than the count, but it and its captions have to grow too. The library window needs a checkbox wired into filterChanged, and the filter struct needs a matching field. These pieces probably need a look to confirm they agree. A test should cover three things. A clean record leaves the new cell empty and the flag false. A record changed outside sets the flag and fills the cell with the field names. Each column's name lines up with its index.